The InflatingStream tests each assemble their own package reader from an in-memory string stream and carry a private zlib compression helper. The same work is already done by the shared package-draft test support used elsewhere in the testbed. This duplication means every test repeats which parts to want and depends directly on zlib and the writer headers. I want these tests to use the common test support for both reading and compressing. The tests should still check the same inflation behaviour, so the archive tests stay short and consistent with the rest of the suite.

Right now every test in this file builds its reader by hand. It wraps the package bytes in a std::istringstream, constructs a PackageReader with a second argument of true, and calls want for partArchive and usually partDescription. Only then does it call next. There is also a local deflated function that calls zlib's compressBound and compress2 at level 6 to produce the archive bytes. That is why the file includes zlib.h, sstream and the writer header. The other test files have already moved to testpkg::MemoryReader from the package-draft support, so this file is the odd one out.

The fix is to hand all reader setup to testpkg::MemoryReader and all compression to a shared compression helper in the same support header. I considered keeping deflated local and only swapping the reader, since compression is a small function. But a shared helper keeps the zlib dependency in one place and lets the remaining test files drop it as well. I will construct a MemoryReader from the package bytes and go through in.reader for next, read and kind. I will pass in.reader to InflatingStream in place of the local reader.

Using MemoryReader has a consequence. I no longer choose which parts the reader wants, so the trailing part after the archive has to be one that MemoryReader's reader actually surfaces. I expect that set includes partPayload rather than partDescription, but I still need to confirm it in the support code. So packageWithArchive will put "after" in a partPayload part, and TheNextPartFollowsTheArchive will expect partPayload from next after the archive stream closes. SeeksForwardOnly previously wanted only partArchive. It will now have the trailing part wanted too, which should not matter because it never reads past the archive. I also need to check that MemoryReader builds its reader with the same meaning as the old true argument, or these tests would change what they exercise.

The compression helper has to emit the same framing that compress2 produced: a zlib stream with header and checksum, not raw deflate or gzip. Otherwise InflatingStream would report every archive as damaged. The level hardly matters as long as the output is valid. The cut-short and corrupt test slices the compressed string at 0, 1, half and size minus one bytes. That only depends on the helper returning a plain byte string, which it should.

Around this, other test files move off package_signing.h onto package_drafts.h. The extract helper in the file-extraction tests folds its early return into one boolean expression, and its device helper gives way to literal little-endian byte strings with a comment. The bundle spec builds its members list through a shared requirement-part helper. Those changes share the same goal of fewer one-off helpers, and they need the support header to provide everything these files now reach for.

The tests should pin down the same things as before. Inflating in many small pieces has to equal one large read with no damage flag. Closing the archive stream early must still leave the reader positioned at the following part, with its five bytes "after" readable. Truncated or corrupted archives must end early and set damaged. Seeking forward by 12345 must report that position from tellg. If all of these pass unchanged apart from the part kind, the move to shared support has kept the behaviour.